The direct-control test suites each build their own "distinct camera block" with the same nested loop (fill every value with base plus r*10+v), and several of them also hand-roll a mutex-guarded status collector for the control thread's status callback. The copies have already drifted: one sets a sensible zoom angle on the roll-bar record and the others do not. I want every suite, the hot-key tests included, to build these test blocks and read thread status the same way from one shared place, so fixtures stay consistent and a fix lands everywhere at once.

In the hot-key tests, an anonymous-namespace blockOf(base) fills each record r and value v of a CarCameraBlock with base + r*10 + v. The set factory uses it with items.size()*100. Expectations such as game.block(0) equal to blockOf(100) or blockOf(200) rely on it, and so does the live block fed into the roll-bar and pit memory in the save-key test. The control-thread and game-link suites carry near-identical copies, and the control-thread copy also sets b[3].zoomAngle to 1.0f. That difference is the kind of drift I want gone.

The shared fake-game test header is where the fakes already live, in skv::directcontrol::testing. That makes it the natural home for distinctBlock, which is the control-thread variant with the zoom angle, along with waitFor and a small StatusLog that owns the mutex and hands out a callback. Here I only drop blockOf and call distinctBlock. The hot-key file probably reaches that namespace already through its use of the fake game, but I still need to check the include and the using-directive. I am not keeping a local wrapper: a second name for the same thing is how the copies drifted in the first place.

The one behavioural edge is that record 3's zoomAngle becomes 1.0 rather than base + 30 + its index. Comparisons that build both sides from distinctBlock stay equal. The save-key test, though, logs what the game holds. If its expected log text spells out record 3's values, that text has to follow, so I need to look at those assertions. The tests should keep pinning down what they did before: the set activated by S is written once, the set handed over before attaching takes effect at attach, and the save keys log only while attached.